When a class list is imported from a file, two pupils with the same name cannot both become lines of the class. Today the second one is either lost or clashes with the first. The same happens with a pupil whose name matches someone already in the class: that pupil is only marked as already there and is skipped, even when it is a different child. Homonyms should get a distinguishing mark in brackets. That mark should be the date of birth when the file has one, and a number otherwise. The user should also be able to choose to add homonyms of existing pupils, distinguished in the same way.

Right now nomslus builds one "Nom Prénom" string for each kept row. A row is kept when it belongs to the chosen class, its name is not empty and it is not a total line (lignederésumé). passerlaporte then checks each name, marks the ones found in déjàlà, and returns them in the program's alphabetical order. Nothing in this path looks at whether a name occurs twice. Nothing carries any other column from the file either. So two real children named Dupont Jean come out as identical entries, and a newcomer who shares a name with a current pupil is simply reported as DéjàLà.

I will keep the row filter in one place, something like lignesretenues. That way a new caseslues can return, for any column, the cells that line up one-for-one with the names nomslus returns. Those cells become the distinctions for passerlaporte. I will pass them through a small Homonymes struct with a default value, together with a flag that also distinguishes names already in the class. Callers that pass three arguments keep working.

devinercolonnes should guess the birth-date column from its header ("naissance", "né le" and the like). The import window gets a combo box for that column and a checkbox for the flag. A new Distingué sort shows what was read. The mark goes inside brackets. Its "/" must become "-", because the notes file uses "/" to separate fields. The mark is also limited in length.

Now the edge cases. When no distinction exists, numbers start at (1) within the file. A name that clashes only with the class, once the flag is on, starts at (2). Two rows with the same date need a number after the date. TropLong names take no part in the counting. With the flag off, a DéjàLà name stays DéjàLà. The tests should cover numbering, date marks with "/" turned into "-", the same date breaking the tie with numbers, both states of the class flag, and header detection returning column 3 or -1.